Several GUI test fixtures, SubsetMode among them, each repeat the same setup code: they declare their own window, controller pointer and temporary directory, then clear settings and start the main window. Other fixtures already share a common window-test base. This copying invites drift, so every fixture should use one shared setup.

The SubsetMode fixture derives straight from ::testing::Test. It holds its own std::unique_ptr<MainWindow>, its own ControllerMain* main and its own QTemporaryDir dir. In SetUp it calls TestSupport::clearSettings, asserts that TestSupport::startWindow succeeds, and reads main from window->controllerMain() before it writes and loads the template OBJ. ModePanels already derives from TestSupport::WindowTest, and the SubsetMode body uses main and dir the same way, so WindowTest probably supplies those members and that startup. I still need to check that it exposes window, main and dir under those names. I will derive from it, drop the duplicate members and call WindowTest::SetUp() in their place. Any per-fixture fix to startup then has one home.

One edge case needs care. An ASSERT inside the base SetUp only returns from that function, so a bare call would let SubsetMode go on loading a template against a window that never started. I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops too. ModePanels makes the bare call today and needs the same fix. The existing subset tests should pass unchanged, since they are the check.